The app system assembles most of the game's services, but two pieces are still not part of it. There is no stage, meaning the game's actors, so the scenario's stage commands have no executor. Text wait marks also have no service, so nothing puts them on the text area. The system should build and own both of these. The stage's static information should be saved as persistent system data, separately from the per-game state. Wait marks should appear on the currently selected text area. The app system test should pin down all of this wiring.

The app system builds its services in a fixed order and registers context holders in two lists, one for game state and one for system state. The test checks each of these. It checks the creation and release order by name, both holder lists, where the screen tree sits, and which executor the decoder returns for each command code. Neither a stage nor a wait-mark manager is anywhere in it. Scenario stage commands therefore decode to nothing, and wait marks have no owner. The fix is to create both inside the system and to make the test describe exactly where they go.

For order, I put the TextWaitMarkManager right after TextAreaLayerSelector and before TextAreaLayerCmdExecutor. It needs the selector to find the current text area. The text area command executor probably wants the manager when it is constructed, so the manager has to exist first. I put Stage and StageCmdExecutor just before LayerBmpCaptureCmdExecutor, in the header's layer 12 group. The stage depends on the screen area, the layer manager and the text area selector, and all three are built earlier. The expected name list in the test has to change to match, and the release order is probably still checked as the reverse of it.

The stage has two kinds of state. Its per-game part is a game context holder, so it goes at the end of the game holder list. Its static information lives across games, the way the CPM check list does. It therefore goes into the system holder list after getCpmCheckList. One alternative is to let the Stage register only itself and handle the static part internally. I would rather keep save and load routing explicit in the registration lists, because that is how the other persistent data is handled.

Wiring checks: the test should confirm that getStage() reports the screen area as its stage component, the layer manager as its layers, and the text area selector as its selector. For commands, I don't want to list codes one by one. I loop from StageCmdExecutor::kSetLayerIdForName through kResetStaticInfo and assert that the decoder returns a StageCmdExecutor for each code, streaming the code into the failure message. This assumes those constants bound a contiguous range, which I still need to check in the executor's header. If there is a gap, the loop will flag it.

The wait-mark check goes in the screen tree test, because what matters there is the parent relationship. I ask the system for getTextWaitMarkManager() and assert that it is not null. Then I build TextWaitMarkSettings with a single frame entry of -1 and 100, call showMarks with a null second argument, and expect exactly one mark. Its parent should be the built-in text area, which is the selector's current layer. Afterwards I call hideMarks so the mark does not leak into the rest of the test. Whether a null second argument is valid for showMarks needs a look at its signature.

The header needs forward declarations for the tov5stage types and TextWaitMarkManager. It also needs weak_ptr members and accessors that lock them, matching how the other services are exposed. The system's construction code is what actually builds, registers and releases these objects, and the decoder registration must cover every stage command code.